Several windows each carry their own copy of a small helper that names a widget, and each builds its own row with a single "Fermer" button by hand, wiring it to close the window. These copies are the same code repeated in every window. They should come from one shared place, so every window's closing button looks and behaves alike, and a later fix only has to be made once.

In the Spots_DMF window there is a private copy of Nomme in an anonymous namespace. It sets a widget's objectName from a Latin-1 string and returns the widget. The constructor also builds the closing row by hand: a "Fermer" button named "Fermer_Spots" with autoDefault set, a horizontal layout with a stretch before the button, that layout appended to the page, and the button's clicked signal connected to QWidget::close. Poste has the same helper and the same row, so the duplication is real. I will drop the local template and pull in Fenetres::Nomme with a using-declaration, since other widgets in this file are probably still named through it. The hand-built row becomes a single call to Fenetres::Rangee_Boutons, taking the window, the page layout, and one pair of object name and label.

What must stay the same is what users and tests depend on. The button keeps the object name "Fermer_Spots" and the label "Fermer". It must still be the auto-default button, sit right-aligned below Table_Spots, and close the window. I still need to check that Rangee_Boutons does all of this, including the connection to close, because I no longer make that connection here. A test should find the button by "Fermer_Spots", confirm that autoDefault is true, click it, and check that the window is hidden.